Opening media in the emulator is still awkward in a few ways. Dropping a file onto the main window does nothing, although it should open the file the same way "Abrir todo" does. After a tape or disk goes in, the machine stays stopped and nothing loads it, so the user has to start it and type the load by hand. When "Abrir todo" is given a damaged +3 or Beta disk, it switches the model first and only then fails, and the program that was running is lost. These cases should each behave sensibly.

Right now AbreTodo sends each PendingFile to the command for its kind. For a +3 or Beta disk it calls SelectModelCommand with ModelForDisk before it triggers DiskInsert. When the image is damaged, the model has already changed, and so the machine has been reset, by the time the insert reports the error. The fix is to read the disk first. DiskCommands now offers CheckDiskFile, which reads the image (or the disk inside a ZIP) on a drive of its own and gives back the same error InsertDisk would, without touching anything. If that returns an error, I report it with ReportError and break before the model selection. Because of this, the existing test that opens disks by extension now needs real readable blank images for TRD, SCL and DSK. Otherwise the check would refuse the empty files the test used before.

For starting the machine, I want one place that both InsertTapeCommand and InsertDiskCommand call once they succeed. I'm calling it MediumOpened. It asks AutoLoad to type the load into a machine that is at its start-up, redraws the picture if that happened, and sets ResumePending so the window resumes emulation at the next idle moment. Since it sits after the success path, a refused tape or disk never reaches it. I also considered doing this inside AbreTodo, but then media inserted from the ordinary menus would miss it.

Drag and drop goes into this same file. I override dragEnterEvent and dropEvent, and the window constructor calls setAcceptDrops. The enter event accepts the drag only when the first URL is a local file. The drop event takes that first URL, sets PendingFile and calls AbreTodo. If several files are dropped, only the first is used. Non-local URLs are ignored in both handlers. A test should check that a damaged disk leaves ModelIndex unchanged, with one error box and PendingFile cleared afterwards.